The computer player's least acceptable price for selling a contract jumps around between asks even when nothing that matters to the contract has changed. Any small change in the public position brings a fresh draw of futures, so a buyer can keep asking until a low figure comes up. I want a way to measure how much that price depends on the futures alone, to try the number of futures, their length and a safety margin without rebuilding, and to let the player keep a price it has already asked until the table really moves. Default play should stay the same wherever that is possible.

Today `least_to_sell` refuses outright for a city whose country the seller holds whole, or that has buildings. Otherwise it keys a memo on the public digest and the buyer and square, and simulates keep, sell at a low price and sell at a high price with `horizon_for(s)`, which just returns `Horizon{}`. It finds a meeting point, adds 10% of the price, and floors the result at `least_at_all`. The memo only protects an identical digest. Anything else in the position that shifts, such as turn, dice or an unrelated purchase, gives a new key and so a new random draw. The asked price can then fall for no real reason, and that is what a persistent buyer takes advantage of.

First I need to measure this. I add a salt to the memo key, set through `draw_other_futures` on the player. With salt 0 the key is exactly what it is today. A test harness can ask the same position under several salts and see the spread. The sale horizon and the margin become environment knobs: `SELL_FUTURES` (default 24), `SELL_ROUNDS` (default 10), and `SELL_MARGIN` as a percent of the computed least (default 0). I still need to check how 24 and 10 compare with `Horizon{}`'s own defaults. If they differ, the default sale behaviour changes. In the same spirit, the model's build reserve multiplier elsewhere reads `MODEL_BUILD`, falling back to 3. Environment variables are crude, but this is for experiments, and a few `getenv` calls per ask are cheap next to the futures.

The fix for the jumpiness itself is `hold`, which stays off unless `HOLD` is nonzero. I could widen the memo key instead, but the digest is shared by other decisions. What matters for a contract is narrower: the owner, buildings and mortgage of every square in its country (or, for a non-city, its group), who is bankrupt, and the two cash balances. So I hash only the table parts into a `HeldPrice` record per buyer*64+q. The cash balances are kept separately and count as moved only when they shift by more than max(200, 30% of the earlier figure). While nothing has moved, the answer is the larger of the held figure and the fresh one, so the asked price never drops. When something moves, the record resets to the fresh figure. Cached answers from `judged_` go through `hold` too, so both paths agree.

Some edge cases. The packing owner*16 + buildings*2 + mortgage assumes buildings stay small enough not to reach the owner bits, and I think they do. `std::abs` covers negative cash. The refusal for held countries returns before `hold` is reached, which is fine because it already means never. `held_` is never cleared, so whether a player object outlives a game needs a look. The header has to gain `salt_`, the struct, the map and the declaration, and both files need `<cstdlib>`.

Tests should check these points. With everything unset and salt 0, the keys, margin and build multiplier match today. With `HOLD=1`, repeated asks at an unchanged table never go down. A building added in the country, a new owner, a bankruptcy, or a cash swing above the threshold lets the fresh, possibly lower, price through. Different salts give different draws for the same position.